Reduced-size joining decides on its own where a strip ends and where each picture sits. It only starts a new strip when a left-to-right row grows past the WebP width limit, so an up-and-down join is never split. This logic can also drift from the shared join planner. When a cut strip fails to paint, for example from lack of memory, its pictures are not reported as lost and can end up in the next strip. Strip breaks and picture positions should follow the shared plan in both directions, and a failed strip should report its pictures and leave the next strip clean.

Right now each `Strip` works out its own layout. `size(vertical)` passes the picture sizes to `JoinPlan::JoinedSize`. `paint(vertical)` then lays the pictures end to end along one axis with a running offset. The only place a strip gets cut is in the loop, and the test there is `!vertical`: the strip must be non-empty and its width plus the new picture's width must exceed `JoinPlan::WebpMaxSide`. So an up-and-down join never splits, however tall it gets. The cut strips are also always painted with `paint(false)`. That is the same thing in practice, since cuts only happen horizontally, but it is fragile. Two pieces of code now decide the layout, this loop and the plan module, and they can disagree.

I want the plan to be the only authority. I'll keep a running list `placed` of the scaled sizes that have actually been placed. For each new picture I ask `JoinPlan::PlanReducedSize` for a plan over `placed` plus the new size. If that plan has more than one canvas, and its last canvas begins at the new picture, then the canvas being filled is finished. I cut it using the next-to-last `StripPlan`, which describes exactly that canvas. `Strip::paint` then takes a `StripPlan` and draws each picture at `plan.places.at(i).topLeft()` on a canvas of `plan.size`. The direction-specific offset arithmetic goes away. The final canvas, or the last strip, is painted from the last plan over everything placed. I could keep the width check and only add a height check for vertical joins. But that would copy the planner's rules into the loop a second time, which is the drift I'm trying to remove.

Keeping `placed` in step matters. I append to it inside the same `trap.run` as `strip.place`, after the place succeeds. A picture that fails to place is then absent from both the strip and the plan. I keep the `!strip.pictures.isEmpty()` guard so an empty strip is never cut. Building a new plan from the whole history on every picture is quadratic, but the lists are short. One thing still needs checking: the places in each `StripPlan` should be relative to that canvas, indexed from 0 and in the same order as the strip's pictures. That is how `paint` will read them.

Next, the failure path in `cutStrip`. Today a `fail` inside `paint` (`NoMemoryForCanvas`) unwinds out of `cutStrip` into the outer `CutStrip` trap. It skips both the `leaveOut` calls and the `strip = Strip()` reset, so the lost pictures carry over into the next strip. I'll take the strip out with `std::exchange` before painting. Then I'll run the paint and the save inside an inner `trap.run` that sets a `saved` flag. If either fails, every input of the finished strip is left out with `StripLost`, and the strip being filled is empty either way.

There is a knock-on effect. Vertical joins can now produce numbered strips (`base-N.ext` renamed to png), where before they always gave one canvas at `resultPath`. Whatever reads `job.strips` afterwards probably needs checking for the vertical case. The `PageNumber == 0` branch still decides between the single-canvas path and the last-strip path.

Tests should cover several things. A horizontal join that passes the limit should still break at the same picture as before. A vertical join that is too tall should now break where the plan says. Pictures on each saved canvas should sit at the plan's positions. A paint failure on a cut strip should mark exactly that strip's inputs as lost, and the following strip should contain only later pictures.